The keys command is awkward for batch and exploratory work. With --out-dir, --plot is refused outright, so a folder of songs cannot get a plot each. A plot always spans the whole work area, with no way to look closely at one stretch. Batch outputs drop the audio extension, so song.wav and song.flac cannot sit in one batch. And nobody can tell which band number covers which frequency. Wanted: a plot per file in batch mode, a chosen plot span, optional kept extensions in output names, and a way to list the bands without giving any audio.

Today KeysCli holds the plot as a single string, and an empty string means "no plot". ReadOptions refuses any plot together with --out-dir. RunOneFile draws to cli.plot itself, so every file in a batch would aim at the same path. WriteKeysPlot takes no span, so it draws the whole work area. The audio positional is marked required, so there is no way to ask for information without naming a file.

For the batch plot, I want --plot to take an optional value: a file in single-file mode, nothing with --out-dir, where each plot goes to DIR/NAME.png beside the keyframes. CLI11's expected(0, 1) allows this. It also means an empty cli.plot no longer tells me whether --plot was given, so I add plotGiven, set in the subcommand callback from the option's count(). A separate plot-folder option would work too, but reusing --plot keeps one name for one idea. RunOneFile gains an explicit plot path. The single-file path passes cli.plot. The batch worker builds one with BatchOutputPath and "png", and its summary line names the plot. CheckOutputs claims the plot when plotGiven is set. That only runs in single-file mode, where the plot is guaranteed non-empty.

The rules need care. With --out-dir, a file name after --plot is refused, and the message says where each plot goes. Without --out-dir, a bare --plot is refused because there is nowhere to write. The new span goes in a PlotSpan holding optional from and to, passed through to WriteKeysPlot. The span only makes sense with a plot, so giving it without --plot is an error. Its ends go through CheckFinite alongside --from and --to, which requires them finite and not negative, and ReadOptions requires from strictly before to. A long span then needs the plotter to lay out rows, which is done where the plot is drawn.

For names, --keep-ext gives song.wav.json. It means nothing without --out-dir, so that combination is refused. BatchNameClash and BatchOutputPath both take the flag, so that clash detection and naming agree. The plot paths use the same stems, so if the keyframe names are distinct, the plot names should be distinct too.

For the bands, --list-bands prints BandTable() and returns before CheckFinite and ReadOptions, so it needs no audio. That is why the positional stops being required. ReadOptions now raises its own error when no audio is given, pointing at --list-bands. The range help mentions hz=, which the range parser handles. Its error for an empty frequency window also names --list-bands, so the two features point at each other.

Tests should pin these down. Batch --plot writes one DIR/NAME.png per input. A bare --plot without --out-dir is refused, and so is a named --plot with it. --plot-from or --plot-to without --plot is refused. A span that ends at or before its start is refused, as are negative or non-finite span values. --keep-ext without --out-dir is refused. With --keep-ext, song.wav and song.flac no longer clash and get distinct names. --list-bands with no audio prints the table and exits 0. No audio and no --list-bands gives the new message. Finally, single-file output and plots with no span options should behave as before.